A script that was saved from the script window and then opened and saved again in a text editor as UTF-16 should load as it was saved. Editors that do this write a byte-order mark, little or big endian, and this must work in English and in Japanese. A UTF-16 file without the mark cannot be told apart reliably. It should be refused with the usual "not loaded / not text" message, in the user's language, naming the encodings a script is read in, and the grid must stay as it was. Separately, the script window keeps a hand-maintained pointer for every pop-up step command that repeats the script's command table. Those pointers should go.

In `TForm14::BuildControls`, the pop-up's step commands are already created from `ScriptCommands()`: one action per entry that has a `popupItem`, named and captioned from the table. Alongside that loop sits a `members` array that pairs each code with the address of a header member such as `Storeleftpanelimage1` or `Resizesourceimage1`, and the loop fills those members in. `ResizeCommandClick` then picks `Resizesourceimage1` or `Resizerightpanelimage1` by code just to read its caption. So every step command exists twice: once in the table and once as a member plus an array entry. Adding or renaming a command means touching three places, and forgetting one leaves a null pointer.

Each action already carries the table's `popupItem` as its object name, and it lives under `PopupMenu1`. I'd rather look it up by code than keep a separate map. A small const function can find the table entry with `FindScriptCommand`, return nullptr if there is none or it has no `popupItem`, and otherwise return `PopupMenu1->findChild<QAction*>(popupItem)`. That lets the eleven members and the `members` array go. `Addcurrenteffect1`, `Deleteline1` and `Insertline1` stay, since they are not table commands. `ResizeCommandClick` takes its caption from the lookup. The header comment should say the step actions are named as the table names them. A `std::map` member would also work, but it is one more thing to keep in step, and the object name is already the single source.

Edge cases for the lookup: codes for commands the main window owns, like `kScriptRotateLeft` and `kScriptRotateRight`, have no pop-up item and must give nullptr, not a wrong action. The object names need to be unique under the menu for `findChild` to be unambiguous. They come from the table, so that probably holds, but it is worth a look.

In the tests, `GridCommands` should iterate over the expected names and codes and get each action through the lookup. It should assert the action is non-null and that its `objectName` matches, then trigger it and check row 3 as before. It should also assert nullptr for the two rotations, and drive the resize through the lookup.

For UTF-16, I still need to check and probably change how `LoadStringGrid` and the script reader detect encoding. Today they try UTF-8 and then the desktop code pages. A leading FF FE or FE FF mark should be decoded as UTF-16 in that byte order before anything else. A file without a mark should fall through to the existing refusal with the list of code pages. The iconv `Encoded` helper in the script-file tests is probably better moved to a shared common header so more tests can use it.

The window-level test, for both English and Japanese, builds a script with `Addcurrenteffect1` and the swap command and saves it with `SaveStringGrid`. It reads the file back as text and rewrites it through `QStringEncoder` as UTF-16LE and UTF-16BE, with and without `WriteBom`. With the mark, `LoadStringGrid` must succeed, the script must equal the saved one, and cell (0,0) in `StringGrid1` must show it. Without the mark, the load must fail with exactly one message. That message is `kTextScriptFileNotLoaded` wrapping `kTextScriptFileNotText` with "932, 936, 949, 1250, 1251, 1252, 1253, 1254, 1256, 1257", in the current language, and the script must stay unchanged. The test resets the language to English and removes the scratch directory at the end.